An HTTPS body that ends at the close is reported incomplete when the server sends its TLS closing alert and then resets the TCP connection. The alert already proves the whole body arrived, so what the TCP connection does afterwards should not turn a good fetch into an error.

Today TlsCloseError passes through any nonzero socket error unchanged. It only turns a zero error into WSAECONNABORTED when the phase is tlsOpen and no close notify was seen. So a reset that follows the closing alert still surfaces as a connection error, and the body-until-close path marks the document incomplete. The alert is the real end-of-data signal over TLS, so once FTlsCloseNotify is set the error should become 0 whatever TCP says. Without the alert, the existing behaviour stays: a real error is kept, and a quiet close becomes WSAECONNABORTED. Outside tlsOpen nothing changes.

The socket layer's ClosedInOrder probably also needs matching treatment. It checks for a reset still pending after EOF, so over TLS it should trust the alert and skip that check. I'll look at it alongside this. A test should cover the alert followed by a short delay and a reset, expecting success and the whole body. The existing cases without the alert, a plain drop and a plain reset, should still give httperrIncomplete.